The table screenshots we render for the docs only ever show each table scrolled to its left edge. Now that the choice table (2103) and the concession table (2104) keep their leading columns fixed while they scroll, nothing in the gallery shows that behaviour. We want extra renders: the 2103 table scrolled to its right end, and the 2104 table narrowed and scrolled the same way. Its own screen is wide enough to show it whole, so it never scrolls otherwise.

RenderTables steps the frame through the table screens and saves a PNG of the main form at each stop with save. Every picture is taken with the grid at its natural size and scroll position, so the fixed columns never show doing their job. I'll add a small helper lambda beside save. It finds the current screen's grid by its object name, XGrid1, and returns quietly if there is none. It remembers the grid's size and resizes it to a given width when one is passed. Then it drives the horizontal scroll bar to its maximum, saves, and puts the scroll value and size back so the later screens render as before. I call processEvents after each step so layout and painting settle before the grab.

For 2103 I take the scrolled shot right after the chosen state is saved, so the picture shows the loss applied. For 2104 I narrow the grid to 520 pixels, because that table probably fits its screen and would not scroll at full width. I restore the grid rather than rebuild the screen, because the next step clicks Next and depends on this screen's state. The fixed view's own behaviour is pinned by the grid and table-screen tests. Here I only need to check by eye that the new images show the leading columns held at the left.